The remote path built for a release file breaks when the client path has no trailing slash. With the default "/release", "File.EXE" becomes "/releasefile.exe" for FTP, and the web address is wrong in the same way. Downloads should resolve to "/release/file.exe", whether or not the path ends in "/".

BuildRemotePath concatenates Settings().FTPClientPath(), or the web address with its trailing "/" stripped followed by WEBClientPath(), directly with FileName, then lower-cases the whole. The paths stored at sign-in in FinishAcceptedLogin always get a trailing "/" through IncludeTrailingChar. The default "/release" has none, so before sign-in the name is glued onto the folder. The existing test even records this as "ftp: no separator added". I will apply IncludeTrailingChar with '/' to the client path before appending the name, for both web and FTP. That keeps a single separator when one is already present, rather than always inserting one and doubling it. The web branch still trims the trailing "/" off the download address before adding the path.

The test row becomes "ftp: one separator added", expecting "/release/file.exe". I will add a web row where the host has a trailing slash and the path is "/release", expecting exactly one "/" at each joint. The comment on the header declaration should describe the join.